Attribute values we write keep raw tabs, line feeds and carriage returns. When a reader parses them back, it turns each one into a space, so values such as a multi-line field instruction come back changed. Attribute values should round-trip exactly. Character content must keep its whitespace as it is.

Right now the serializer uses one routine, write_escaped, for both attribute values and character content. It turns the five special characters into entities and copies everything else unchanged. For element text that is right. In an attribute, though, a conforming parser normalises tab, LF and CR to spaces, so a value like "A\nB" kept through write_kept_attributes or written by XmlWriter::attribute comes back as "A B". I'm making escape_xml the attribute-safe variant, so that every attribute value written by hand goes through it. Text content then needs its own explicit escape_xml_text.

That means any caller of escape_xml that builds element content has to move to escape_xml_text. The core-properties stamping here is one such caller: dcterms:modified and cp:lastModifiedBy are element text. Other hand-built callers probably need the same check. Tests should pin down three things: attribute escaping of \t, \n and \r as character references, text escaping that leaves them raw, and other control characters left unchanged in both.